Loading a drawing spends too much time splitting each record's text into tags: adding the tags one at a time costs about as much as reading them. The split should be quicker, and its results must stay the same. Kept tags still go after whatever the vector already holds. A fault still returns false and keeps the tags read before it. Callers that need only one ordinary (below 1000) tag from a record's text also need a way to get it without splitting the whole record, since that work is wasted on the rest of the record.

Today parseTagText walks the text with readTag and calls push_back for every tag that `keep` accepts. On the first problem it returns false, and the tags pushed so far stay in the vector. expectedTagCount already exists and estimates the room a text of a given size needs, about one tag per dozen bytes plus 16. It sits below the template, though, so parseTagText cannot use it, and the growth checks inside push_back still run on every tag. My plan is to move that helper above the template. The function will then resize the vector ahead of time by the estimate, starting from its current size. Each kept tag is written by index, the vector doubles only when the room runs out, and at the end it is trimmed back to the count actually used. I am choosing resize over reserve plus push_back because the per-push check is the cost I want to remove. That depends on TagView being cheap to value-initialize, which is probably true for a code and a view.

There are edge cases to handle. The estimate can fall short when the text is dense with very short tags, so the doubling path has to be right. `used` can never be zero at that point, because the vector has already been resized to hold at least 16 more entries, so doubling always grows it. A vector that already holds tags must keep them in front. A read fault can no longer return at once. It has to break out of the loop, trim the vector, and then return false, so that the vector still holds exactly the tags read before the fault. Empty text grows the vector and trims it straight back.

I also want to declare a lookup that scans a record's text only as far as the first tag with the wanted code below 1000. It can stop there because extended data comes last and uses only codes from 1000 up. It should give nothing when the code is absent, or when the text before that tag is not valid tag lines. Alongside this, Database's kIndexedCodes gains 62 and 1001, and the callers that filter with it still need checking.

Tests should cover:
- appending to a non-empty vector;
- text with more tags than the estimate;
- a mid-text fault, checking that the earlier tags are kept and that the size is exact;
- the keep filter;
- for the lookup: found, absent, and bad lines before the tag versus after it.